The pixel tests carry their own copies of little helpers. There is a pair that packs samples into 16-bit and 32-bit little-endian bytes, and there is an RLE frame header builder. These copies drift apart from the data-set test helpers. I want one shared set of byte builders that every test uses, so that test bytes are built the same way everywhere.

Today the pixel test header defines Bytes16 and Bytes32. Each one casts every sample to an unsigned 16- or 32-bit value and copies it in with memcpy, so the bytes come out in host order rather than explicitly little-endian. The RLE decode test keeps its own RleValue, which writes a 64-byte header followed by the body. The header now includes DataSetBytes.h, and it probably provides Le16Bytes and Le32Bytes, which name the byte order outright. So in this file I only swap the two Bytes16 calls, the one in Image16 and the one in the wide-palette case, for Le16Bytes. The same rename goes through the render, MCImage and RLE tests, and through Palette16 in the header.

RleValue moves into the shared header as RleFrameValue. Its offset loop gains an i < 15 bound, so that more offsets than the header holds cannot write past its 64 bytes. The input types of Le16Bytes and Le32Bytes still need checking. The old Bytes32 took int64, and the Gray32WideRange literals have to keep their meaning under the new helper. The existing expectations on headers, renders and RLE output should keep passing without any change.